The scripted flights in the played-session tests steer the glider to a building's door as if every door faced -y: they pick the point before the door, the side to come round by, the point ahead on the door's line and the distance left to the door from the door's y. The sample's buildings no longer stand that way; the hall's door now faces +y. So these flights aim at the back of the building and never reach the door. The flights should find each door by its building's own facing, work for any orientation, and keep the same approach.

Today `ToTheDoor` takes the entrance point and works in world axes. The point before the door is `door.y - 70`. The side point is 100 units east or west at that same y. "Ahead on the door's line" is `at.y + 25`, and the distance still to go is `door.y - kDoorWait - at.y`. The holding lambda after it, the depot step and the garage step in the tour all do the same. Every one of them takes it as given that the way out of a door is -y.

That no longer holds for the sample. Its hall test now expects the door direction to be (0, 1), with the entrance 30 units on the +y side of the building's middle. Flown as written, the glider would go to a point 40 units behind the building's middle. Phase 0 would also misjudge whether it is "beside or behind", because it compares raw y values.

I could flip the signs, but that only swaps one fixed orientation for another. The building already carries its facing: the model's door is on its own -z side, and the frame matrix carries that into the world. So I work with door-relative coordinates from the shared helpers. `AtTheDoor` gives how far out of the door a point is and how far to one side. `FromTheDoor` turns such a pair back into a world point, using the same sign for "across". Each old expression maps across directly. The old "at.y < before.y + 40" meant "more than 30 out", so it becomes `place.out > 30`. The east/west test becomes `|place.across| > 100`. The side point is `FromTheDoor(70, ±100)`, with its sign taken from `place.across`. "Ahead" is `out - 25`, and `toDoor` is `place.out - kDoorWait`. The thresholds stay as they were, so the tuned approach still behaves the same. I compute the place once per frame and share it between phases.

The garage step adds a -150 offset in world x to the point 70 out. I leave that offset in world x rather than make it door-relative. It only stages the glider to one side before `ToTheDoor` takes over, and phase 0 rounds the building from wherever the glider is. For a door facing along y, a world-x offset is still sideways. The depot step's point becomes `FromTheDoor(60)`.

I also correct the steering comment. With the map taken as x east and y south, the Left key turns the nose anticlockwise, where the old text assumed y north and said clockwise. The key handling itself does not change. The `ToTheDoor` comment loses "which faces south", since the code no longer depends on which way a door faces.

A few places need a look. `FromTheDoor` works in the ground plane and keeps the entrance point's z, so heights should behave as before. `across` must use the same sign in both helpers, or the side point lands on the wrong flank; the formulas are consistent, but a unit test on a rotated building would pin it. Other flights in other test files that still use `door.y` arithmetic need the same treatment. The sample hall test is a good anchor: it should pin the door direction to (0, 1) and check that the glider comes out more than 35 units along it and within 6 units across. These played tests should then show that the glider reaches the hall, depot and garage doors and goes through them.